When a member's section is measured from a drawing even though the section offer warned about it, the printed calculation gives no sign of this. It only lists the measured name and the figures. The calculation should carry those warnings next to the section properties. A reader needs to see that the figures may come from what was measured rather than from the real profile.

Today check() writes the section block in one fixed form. The "选用型材号:" line shows in.measured when a section was measured, and otherwise the series and number. After that come fa, τ and E from in.box. Nothing in this output tells whether the user accepted a measurement that came with warnings, such as a section that lies inside open lines or one whose outer edge is two straight lines joined. The report therefore looks just as trustworthy as a catalogue profile. The warnings themselves are already written as full sentences elsewhere, so I can print them as they are.

I'll add a measuredWarnings list to MemberInputs. It still needs to be filled from the dialog where the user picks the section. Right after the profile-number line I'll print each entry with the prefix "注意:". I'll gate this on in.measured not being empty, so that a stale list can never annotate a catalogue profile. An empty list prints nothing. A test should check that a warned measurement puts the lines in the report and that a catalogue pick adds none.